After a catalogue search is confirmed in the search dialog, the screen reader first speaks the control that opened the dialog, then the list, and only then the found row. Focus should land straight on the found row, so a blind user hears only the result. A failed search should still be reported the way it is now, by whoever invoked the search command.

Right now SearchNodeClick runs the dialog with exec() and starts RunCatalogueSearch only after exec() returns Accepted. By then the dialog is gone and the window manager has probably handed focus back to the main window's last control, the one the search was started from. The accessibility bridge announces that control first, and the jump to the list and its current row comes afterwards. To avoid that, I want the search to run while the dialog is closing, before focus is restored. I do this by hooking the dialog's accepted signal for the length of the exec() call only. A permanent connection would also work, but it would fire on any future accept path and leak past this command, so I disconnect right after exec().

The catch is exceptions. RunCatalogueSearch can throw, and letting that escape from a slot inside the dialog's event loop is not acceptable. So the lambda stores the exception in an exception_ptr, and I rethrow it once exec() has returned. The caller then sees the same failure it sees today. A cancelled dialog runs nothing. A test should check that focus ends on the row with no announcement of the opener, and that a throwing search still reaches the caller.